Three things go wrong around raising the receiver's priority on Linux. If RealtimeKit stalls, for example because polkitd hangs, the program gives up waiting, but RealtimeKit can still grant the request later, and the grant then stays in place even after the receiver is off. If RealtimeKit's per-user request limit turns down a power On, the receiver stays unraised for the rest of that On, and the log does not explain why in terms an operator understands. A DRM decoder started from the raised receiver inherits real-time or raised priority and altered limits. The decoder should start as it would from a shell.

The RealtimeKit end-to-end tests cover two cases today. In the first, an ordinary user is raised while the receiver is on and lowered again at Off. In the second, nothing answers, one log line says so, and no thread is raised. The fixture writes its band plan and settings inline in SetUp. `startAsOrdinaryUser` always wraps the program in the `setpriv` command that drops `sys_nice`. Neither detail leaves room for the new cases I need: a decoder path in the settings, and starts as root or with a real-time limit.

There are three causes. First, when RealtimeKit waits on a stuck polkitd longer than the program's call limit (the trace reads "no answer within 1000 ms"), the program drops the call, but RealtimeKit still performs it later, so a thread ends up raised with nobody tracking it. Second, RealtimeKit's rate limit (25 requests in 20 s per user, and each On asks about five) makes an On fail, and that failure is treated as final. Third, the decoder is forked from the window thread. Any state it inherits comes from that thread, which may carry SCHED_RR from a direct raise or nice -15 from RealtimeKit. It also inherits the lowered RLIMIT_RTTIME the program sets as a runaway guard, and it loses an ignored SIGXCPU disposition once the program installs its own handler. The fix I have in mind is to record the start state once, before the guard changes anything, and to apply it in the child between fork and exec. A plain QProcess start gives me no place to put that step. A shell wrapper could not restore the hard limit, and the program cannot do so either, because an unprivileged process cannot raise a hard limit it has already lowered. For the same reason I want the direct raise to use SCHED_RESET_ON_FORK too, so that a child cannot start real-time at all.

The test file needs some supporting pieces. `settings` becomes a member with `writeSettings()`, so the DRM test can append `DRM.RunDreamOnDRM` and `DRM.PathToDream`. `startWith(wrapper, busAddress)` takes any wrapper, and `startAsOrdinaryUser` delegates to it. `clickMode` finds the mode buttons from their twip layout. `nothingRaised` and `raisedThroughRealtimeKit` are predicates I can poll with `runUntil`; `raisedThroughRealtimeKit` checks for the window thread at nice -15 and at least two SCHED_RR threads.

For the late grant, I stop polkitd with SIGSTOP and use a guard whose destructor sends SIGCONT, so a failed assertion cannot leave polkitd frozen. I press On, wait for "Real-time priority refused", then press Off and confirm nothing is raised. After resuming polkitd, I wait for RealtimeKit's own log to mention our process, and then require every thread back at normal priority within 5 s.

For the limit, I toggle power up to 20 times until a "delayed" line appears or the trace shows "Device or resource busy". The delayed line must start with the operator's wording about RealtimeKit granting each user only so many requests. I then leave the receiver on and require a real raise, with a "raised" line after the last "delayed" line, within 25 s. I print the elapsed time for information only and assert nothing about it.

The decoder is a script that records its policy, real-time priority, nice value, RLIMIT_RTTIME soft and hard limits, and SigIgn mask, then runs `exec true` so the receiver can start another decoder. I test it for root, for a user started through `prlimit --rtprio=20`, and for RealtimeKit, each run under a trap that ignores XCPU. I start it once while the receiver is on and once after Off. The `prlimit` case is skipped when the tool cannot grant the limit. Policy, real-time priority and nice must all be 0, and SIGXCPU must still be ignored. The hard limit must not exceed the test's own, and the soft limit must equal the smaller of the test's soft limit and that hard limit. Only the two direct-raise cases must keep the hard limit unchanged, since RealtimeKit probably needs it lowered.